Layers can only be drawn with one alpha for the whole layer or with the bitwise modes. There is no way to lay a layer over the screen so that each pixel is weighed by its own fourth byte as well as by the layer's alpha. Plug-ins that work in RGBA byte order also have no fast way to trade red and blue. Both operations are wanted in every kernel set, with results byte-identical to the plain set. An opaque pixel at full layer alpha must replace the screen exactly, a clear one must leave it alone, and the screen's fourth byte must never change.

Today the kernel template gives each instruction set its row functions for the blit modes, including `blend_row`, which weighs every pixel of a row by a single layer alpha. It also gives the YUV conversion and the two pair helpers for the particle generator. Nothing weighs pixel by pixel. The OVER weight is defined in the pixel header as `over_weight`: the pixel's fourth byte times the layer alpha widened to 0..256, shifted right by 8, then widened again. Each colour byte becomes d + ((s - d) * a >> 8). I am adding it to the kernel table as a row function rather than as a new blit mode code, because it takes its own argument and belongs to its own path.

For the vectors I keep to 16-bit multiplies, as `blend_row` does, so SSE2 is enough and I need no 32-bit mullo. Shifting each 32-bit lane right by 24 puts the fourth byte in the low half and leaves the high half at zero. Multiplying by `layer`, which holds alpha + (alpha >> 7) in each 32-bit lane, gives at most 255 * 256, which still fits 16 bits unsigned. Shifting right by 8 leaves a value from 0 to 255. The second widening becomes (w + 128) >> 8 added to w, which equals w >> 7 for w in that range. The high half stays zero throughout. So `w_odd` weighs byte 1 and multiplies byte 3 by zero. `w_even` copies the weight into both halves for bytes 0 and 2.

The signed difference worries me. The scalar code shifts a negative int arithmetically, while the vector code shifts 16-bit lanes logically. That is fine here. Only the low 8 bits of the shifted product reach the result, they are bits 8 to 15 of the product in both cases, and adding mod 2^16 and masking keeps just those bits. On the odd side, `andnot(low, to)` takes exactly the high byte of each 16-bit product and adds it to b's odd bytes in place. Byte 3's product is zero, so the screen's fourth byte survives.

The red-blue swap keeps bytes 1 and 3 and pulls byte 0 from a shift right by 16 and byte 2 from a shift left by 16. It has to work in place. The scalar version reads all four bytes before writing, and the vector version works from a loaded value, probably before storing. Both operations need a 32-bit lane shift by a constant, so I add `srl32` and `sll32` to `Vec128` and to the list of required operations in the header comment. Any other vector struct built from this template needs the same two functions, and that still needs a look.

Besides this file, the `BlitKernels` struct gets the two new members. The plain set needs scalar versions that go through `blitpx::over` and `swap_rb`. `make_kernels` fills in both. The tests need a way to run one row function over a rectangle, which is `blit_rows_with`. The vector tails fall back to the same pixel helpers, so widths that are not a multiple of `kPixels` match by construction.

Tests should check that every set matches the plain one byte for byte on noise at layer alphas 0, 1, 128 and 255, across the existing shapes with their skews and tails, and for the swap both out of place and in place. A second test should pin the meaning on single pixels. Pixel alpha 255 at layer 255 replaces exactly. Either alpha at 0 leaves the screen unchanged. Half of either lands within one of halfway. The screen's fourth byte stays 7 in every case.